In the parameterized WorkOffline test AsksToGoOnlineOrStops, several `if` statements guard multi-line gtest assertions without braces. This is hard to read and risky to edit: one stray added line could silently escape the condition. The three conditionals should be brought in line with a brace-everything style, with no change to what the test checks or how it behaves.

The test first clears `kGlobalUserOfflineValue` from the registry key. It then writes either a REG_DWORD of one or zero, or a REG_SZ "1", depending on `c.value`. After calling `CheckInternetOnline`, it checks the first question only when `c.asked` is set. Each of those three `if` bodies is a single `ASSERT_EQ` or `EXPECT_EQ` statement, the first two spanning several lines, and none has braces. That is valid C++, but it reads poorly. gtest assertion macros expand to statements with their own internal if/else, so dangling-else warnings and reader confusion are a real concern. A later edit could also attach a second line that looks guarded but isn't.

I'll wrap each body in braces and leave the conditions, the arguments and the assertion choice exactly as they are. I'm not restructuring the setup into a helper or a switch, because that would widen a style-only change. No behaviour changes, so no new test is needed. The existing parameter cases should pass unchanged, and any other braceless conditionals in the file probably deserve the same treatment later.